Every card placement works out the screen position twice: once for the horizontal edge and once for the vertical. Each pass runs the full pile layout again, and the horizontal pass goes through floating point just to halve and round. Dealing and moving cards should get both edges from a single layout pass, with exactly the same coordinates as today.

Right now GetCordX and GetCordY each call LayoutPos on their own. GetCordX centres the table by computing (screenWidth_ - d_.baseX) / 2.0 as a double, adding the layout x, and passing the result through int16::fromReal. The play side calls both getters for every card, so each placement pays for the layout twice. I will add a cord method that calls LayoutPos once and returns the whole Point. GetCordX and GetCordY become thin wrappers over it, so existing callers keep working, and cPlay::cord switches to the new method.

For x, I want to drop floating point rather than copy it. Width minus base plus twice x is a whole number in int64, so halving it with ties to even (int16::half) should reproduce fromReal of the half exactly. That assumes fromReal rounds halves to even, which the roundHalfEven comment suggests; I should still confirm it.

The edge cases are odd sums, in both directions: negative odd sums, where down is computed with an arithmetic shift, and odd positive ones. A test should check cord against the old double formula over odd and even widths, including negative offsets and exact halves. It should also check that GetCordX and GetCordY match cord's fields.